Parameter changes between blocks click audibly. Switching channel, Rhythm mode, oversampling factor, bypass, or mono/stereo, or moving the input or output level, makes a step in the output. On a -20 dBFS sine the click reaches about -42 dBFS above 6 kHz. Bypass also passes the input through undelayed while the effect still reports its oversampler latency, so a host that compensates that latency plays the bypassed track early.

Every such change should be inaudible, below -85 dBFS, in every channel at 44.1 and 96 kHz. Bypass should output the input delayed by exactly the reported latency. Neither result may depend on how the host splits its blocks.

Today the core applies pending parameter changes at the block start, and they land at once. The input and output levels go straight through setInputLevel and setOutputLevel. Channel, Rhythm mode and factor reconfigure the engines in place. Bypass swaps to the raw input. Mono and stereo flip between each other. Each of these is a step in the output, and a step spreads energy into the high band, which is the click. Bypass has a second fault. The effect reports the oversampler's latency, but the bypassed signal is not delayed. A compensating host therefore shifts the bypassed track early by that latency.

The plan is to fade every change on the audio thread. Levels glide through the engine's glide calls. A switch of channel, Rhythm mode or factor crossfades from a copy of the engine that keeps playing the old setting, which is the outgoingLeft/outgoingRight pair. Bypass crossfades to a delayed dry signal kept in a short ring buffer. Mono and stereo crossfade into each other. I considered simply ramping the output to zero and back around a switch. That dips the level audibly and still needs a mute. A parallel old engine gives a true crossfade, and the cost falls only during the fade. Fades begin at a block start, run across any number of blocks, and follow a smooth 3t²−2t³ curve so they have no kink at either end. Before the first sample and on resume, changes still apply at once, so the start stays bit-exact.

Edge cases matter. A fade has to continue identically whether the host sends one large block or many tiny ones, since hosts split blocks at automation offsets. The fade state must therefore advance per sample, not per block. The delay buffer has to track the reported latency at every factor. Bypass must be exact to the bit once settled, and so must a Plugin Mode that also passes through. A change that arrives during a running fade needs care too. The outgoing copy must snapshot the current engine state, and the dry delay it was aligned to must be remembered as well.

This change is the test side in this file. The module test for bypass also has to change: it now expects the inputs delayed by initialDelay. In float, the delay's first samples hold the end of the render before.

The tests should pin three things. The first is a parameterised click test over every change case from a shared click-energy helper. For each case, the energy above 6 kHz must stay at or below -85 dBFS for channels 0, 0.5 and 1 at 44.1 and 96 kHz. The second is a bypass test at each factor, and for Plugin Mode 0.5. The output must equal the input delayed by latencySamples, and that latency must match latencyFor(2, 4 or 8). The third is block-size independence. The same changes at frames 1024 and 2048 must give identical output with 256-frame blocks and with irregular blocks of 1 to 29 frames.

That last test could pass trivially if the changes did nothing. So it also counts the blocks during which isFading is true, and requires more than 40. It also checks that the output is still non-zero a little after the change. Fades of 20 ms for switches and 10 ms for mode changes should cover many short blocks.